The blur code asks whether AVX2 is usable through an alias that a blur header re-exports into its detail namespace, not through the CPU-feature declaration itself. A blur header should not be where a general CPU query comes from. Callers should depend on the real declaration, and the blur header should stop re-exporting it, with the blur's path choice unchanged.

Today BlurHasWiderPath returns detail::Avx2Usable(), and the small-box branch of Blur calls the same thing to pick detail::BlurApartAvx2 over BlurApart. That name exists only because a blur header has a using-declaration pulling base::Avx2Usable into detail. I'm dropping that using-declaration from the header, so this file has to name the function directly and include base/cpu_features.h itself instead of getting it through the blur header. The file is probably already inside namespace base, so an unqualified Avx2Usable() should resolve. I still need to check that and that nothing else in scope declares the same name. I'm not keeping the alias, because it hides where the query lives.

Behaviour must stay the same. The query is the same function, and the condition around it is untouched: target.bits differs from source.bits, path is BlurPath::Widest, and the box is under kMeanFactorCounts pixels with spanY at most 128. Any other user of detail::Avx2Usable still needs a look. A test can only pin down that BlurHasWiderPath and the path selection give the same results as before.